The fast YAML reader's recognizer and event loop are slower than they should be on typical manifests, which are mostly ASCII "key: value" lines, blank lines and comments. Every event goes through a call, and the line scanning reads one byte at a time. Where the machine has vector instructions, scanning should test many bytes at once. A word-at-a-time path should cover other machines. Both readings must produce exactly the same events as libyaml. The fuzz checks also need to exercise the non-vector reading on machines that do have vector instructions, so that reading doesn't go untested.

Today `FastPath` has two values, Allowed and Off. When the text is in the subset, `Parser` takes `FastReader` for Allowed. `FastReader::next` is defined out of line, so each key and value scalar costs a call through the phase machine, and `scalar_event` is also out of line. Lines go through `scan_line`/`LineScanner`, which is careful but works byte by byte. Most manifest lines are simple, so that is where the time goes.

My plan is a quick line reader, `quick_line`, that handles the common lines and falls back to `scan_line` for anything else. Its inner loop finds the first "stop" byte: control bytes, DEL and above, plus a couple of delimiters such as ':' or '#'. With SSE2 it tests sixteen bytes at a time. Without SSE2, or for the tail, it tests eight bytes in a word. A stop of npos hands the line back to the careful path, so running off the end is never a misread. For the hot path, `next` becomes inline: `next_scalar` serves the Key phase, and the Value phase when `has_value`. Everything else goes to the out-of-line `next_structure`. `scalar_event` moves into the header so the scalar path makes no call.

Having two scanning paths brings a risk. On x86-64 the SSE2 branch always runs, so the word loop is only exercised past the last sixteen bytes. I could test the word path separately, but the differential fuzz harness already compares against libyaml. So I'm adding a third `FastPath` value, Portable, which takes the fast path with `vector` off. `accepts` and the `FastReader` constructor gain a `vector` flag, defaulting to true. `Parser` passes `fast_path == Allowed` as the flag, and it takes the fast path for anything other than Off. The fuzz helper takes a `reading` argument. It runs both Allowed and Portable, flags a disagreement if they differ on whether the text was taken, and compares each reading with libyaml.

There are edge cases. Bytes 0x80 and up compare below every limit under signed SSE2 compares, which matches the word path treating them as stops. The start-character table must exclude indicators and anything that could begin a document marker at column 0. Tests should pin down several things: that Allowed and Portable agree on acceptance and on events, including texts shorter than sixteen or eight bytes; that stops land on the very first and last bytes of a block; and that escaped quoted scalars still decode into scratch.